Screens are identified by free-form strings such as "frmPractice" or "frmResultPractice", both when they are registered and opened and when tests check where the application went. A misspelled name compiles fine and only fails at run time, or it silently never matches. The aim is for screens to be named by a closed, compiler-checked set of values. The practice-screen tests should then assert which screen was last shown in those terms, so that a typo or a renamed screen is caught at build time.

Right now the practice tests ask the navigator for `CurrentName()` and compare it with string literals. One example is the timed game reaching "FINISH!!": the test checks that the practice screen is still current, fires `tmrFinish`, and expects "frmResultPractice". The tests that Backspace and the close box leave for the main menu count entries in `app.nav.shown` keyed by the string "frmResultPractice". Each of these strings is an unchecked copy of a screen's name, and the navigator, the registrations and the other suites (main menu, result screen, the unwritable-data chain) all use the same kind of literals.

I'm moving screen identity over to a `Screen` enum across the whole test support. That means `nav.Register`, `nav.Show` and `app.Open` take a `Screen`, and the chain app exposes `NowScreen()`. The navigator gets `LastShown()` returning a `Screen` in place of `CurrentName()`, and `shown` now holds `Screen` values, so `shown.count(Screen::ResultPractice)` keeps its meaning. I considered keeping the strings and adding constants for them. That would catch typos in the tests, but every comparison would still be string-based, and nothing would stop a new literal from creeping in. An enum makes the compiler reject any name it does not know.

The checks in this file keep their intent. The practice screen is still the last one shown after the extra Space and after a cancelled finish, the result screen appears once `tmrFinish` fires, and the main menu follows Backspace or close. No result screen is ever recorded on those exits, and the Backspace and close loop still clears `shown` between cases. The `<< step` message stays with its comparison. `FormBase` construction, and probably the shell's screen registration, have to accept `Screen` too; `RegisterShellScreens` still needs a look to confirm.